Computing the sort prefix for each record calls the layout's null check once per record, even though the field never changes. On large sorts that repeated call is avoidable overhead. The prefix should test the field's null flag directly while giving exactly the same keys as before.

TSortPrefix::Of runs on every record being sorted. For the none and id kinds it never looks at nulls, but for the other kinds it calls layout_.IsNull(record, field_) before reading the stored bytes. The field is fixed when the prefix is constructed, so the position of its null flag is fixed too. The per-record call only recomputes the same byte and bit each time. I would rather not change IsNull itself, since other code uses it.

In the constructor, right where the field's offset and stored size are cached, I can compute the byte as layout.NullOffset() + field_ / 8 and the mask as 1 << (field_ % 8). I need to check that this is how TRecordLayout::IsNull reads the bitmap, including the bit order within a byte. Of then tests record[nullByte_] & nullMask_. These values must be new members in the header. The early return for kNone and the separate kId branch still come before the null test, so an unset field_ of -1 is never used for indexing. A test should confirm that sorts with null values in early and later field positions, including fields past index 7, order the same as before.